Several update steps of the standard-part engine each carry their own private copy of the same small routine. It looks up a part's expression by name and gives NULL_TAG when there is no part, no name, or no expression of that name. This file calls its copy formula_expression_of. Other files have identical copies under other names. Having the same logic in several places invites drift, and it makes the lookup rule harder to change in one spot. The goal is for every caller to share one helper with exactly the same behaviour as the copies do today.

In this file, formula_expression_of returns NULL_TAG for a null part, an empty name, or a non-zero return from QX_EXP_ask_tag_of_name. Otherwise it returns the found tag. It has three callers. failed_row uses it to find the work part's expression to edit with a batch value. evaluate_variable uses it to locate the temporary QZP_QZP expression after creating it, so it can be read and deleted. zb_std_inter_table_value uses it to check that a target exists before setting its right side. The thread-standard file and the inter-part file hold the same body under expression_of and interpart_expression_of.

I am moving one copy into the shared engine helper header as an inline expression_of, with a short comment. That header then needs to include qx/expressions.h. Another route would be to keep one file's copy and have the others reach it. A file-local function cannot be shared that way, though, and the header already collects helpers the update steps share, so it is the natural home. Here I delete the local function and rename the three call sites. The inter-part file gets a using declaration for ortz::engine::expression_of. The thread file loses its copy too. Whether this file already reaches the header's name unqualified, or needs a using declaration like the inter-part file, still needs a check so it compiles.

The body moves unchanged, so the edge cases stay the same: an empty name or NULL_TAG part gives NULL_TAG, and any lookup failure gives NULL_TAG. Tests should pin down that a batch row naming a missing expression is still skipped. They should also check that the temporary QZP_QZP expression is still found and deleted, and that a missing inter-table target still skips set_right_side.